When an update installs but Orlin fails to start again, the user is still told that Orlin has been restarted, so they may sit waiting for it. The user should be told plainly to start it themselves. Separately, when the update server cannot be reached, the message should carry the transport's reason so the log explains what went wrong.

In Updater::Install, the message key is chosen only from result.ok, and that happens before system_.StartOrlin() runs. So a successful install always gets Update_Done_Msg, which says Orlin has been started again, even when StartOrlin returns false. I move the key choice after the start. A failed installer keeps Update_InstallFailed_Msg whatever the start did. A good install picks Update_Done_Msg or a new Update_DoneNotStarted_Msg depending on result.orlinStarted. The new key needs English and Chinese texts in the message table, and the table's key count in its test goes up by one. The fake system needs an orlinStarts switch, and a test should cover installed-but-not-started: ok true, orlinStarted false, the new key.

In Check, the unreachable case only says "no answer from" plus the server. I add an error field to ServerAnswer, fill it from the HTTP exchange's error text, and append it after a colon only when it is not empty.